Opening an editor whose skin has tall film-strip frames drawn at a reduced scale costs far more memory than it should. An averaged picture of a frame whose rows were never decoded first decodes the whole frame into a scratch surface. The memory should stay at a few rows' worth, and the picture must come out pixel for pixel as it does today. Separately, one decode request that runs through several indexed segments of a PNG must return the right pixels at every segment boundary, and must match a plain whole-image decode.

In `ResampledBitmaps::Get`, when rows aren't decoded yet, `Scratch(bitmap.Width(), key.fh)` allocates a surface the height of the whole frame and `DecodeRowsInto` fills it. For a tall frame that is a lot of memory that is only needed briefly. `ResampleByArea` itself only looks at up to `kMostTaps` source rows per device row, and those rows move monotonically downward. So I want a second `ResampleByArea` that takes a row-provider callback: it gets rows y0..y1 at `srcStride`, valid until the next call, with y0 never decreasing. The pointer overload becomes a thin wrapper around it. The tap constant moves to the header as `kMostResampleTaps` so the caller can size its band.

In `Get`, the banded path applies only when areas are averaged and the rows are not already decoded. Then the scratch is `min(key.fh, kBandRows + kMostResampleTaps)` rows. `ResampleInBands` keeps a window, `first`/`count`. When a request runs past the held rows, it moves the still-needed rows up with `memmove` and decodes as many further rows as fit through a `cairo_image_surface_create_for_data` view over the rest of the band. The bookkeeping after the picture is built (`mResamples`, the LRU insert, `Trim`) moves into `Keep` so both paths share it. The non-averaged, cairo-filtered path keeps the whole-frame scratch; it isn't monotone in rows the same way.

Banding turns one decode into many small `DecodeRowsInto` calls, and that exposes the decoder. At the end of each request, `Stream` drops the borrowed segment and clears `mResumable`, because the segment scratch is lent per request. Every band would then re-inflate its segment from the indexed start, which is roughly quadratic work on a tall frame. So the segment should survive across requests, as long as nobody else has overwritten the shared scratch. I'll record an `owner` in `SegmentScratch`. `Borrow` clears it before `Reserve`, so a failed reserve leaves no owner, and sets it after. `Stream` resets `mSegment`, `mSegmentUsed` and `mResumable` when it finds a segment it no longer owns. The destructor clears `owner` under the lock so a later decoder allocated at the same address can't claim stale bytes. `ReleaseDecodeMemory` clears it too. An owner pointer is cheaper than copying the segment out, and a generation counter would need the same invalidation points anyway.

There is also a real boundary bug. On a segment's last row, `want` still counts the next row's filter byte, which lies in the next segment, not this one. `inSegment` is therefore false, and the row is read by `Inflate` from wherever the stream stands. After `Begin`, that is `index[next].offset`, the next indexed place, so those bytes are not this row's. The fix is to not ask for the filter byte when the segment ends there: the next segment begins with it, and its filter never reads the row above. Then, when `mRow` reaches `index[mNextSegment].row` with no segment held, I `Begin` that segment. If its CRC or filter check fails, I fall back to `Begin(-1, last)` from the top. `Begin` records `mNextSegment`.

Edge cases: a band window where `keep` is zero, so `first` jumps forward to `max(y0, first + count)`. Frames shorter than the band. Edge rows clamped inside the callback range: the resampler now clamps to [y0, y1) and asks only for rows within the frame. Another decoder taking the scratch between two bands of one picture.

Tests should pin down two things. First, tall frames (300 rows) from a plain file and one with 40-row segments, at several scales and fractions, must match exactly `ResampleByArea` run over the fully decoded frame. That includes a case where a different image is decoded between parts. Second, one request spanning every frame after the first must equal the plain image, as must the whole-image `Surface()` of the same file afterwards.